When the main window shows a notice in its banner, it should bring that notice into view only when the notice is new. Showing the same notice again, for example when the page is rebuilt, should not scroll or jump the view back to it each time.

The main window keeps a `NoticeBanner* banner_` and a `showNotice()` method. Whatever `showNotice()` does now, the class has no memory of which notice it already displayed. So it cannot tell a fresh notice from one the user has already seen, and any bring-into-view step would run on every refresh. I am adding a `std::optional<QString> shownNotice_` to hold the last notice text, plus a `revealNotice()` helper. `showNotice()` can then compare the current text with `shownNotice_`, call `revealNotice()` only when they differ, and record the new text.

I use an optional rather than an empty QString so that "nothing shown yet" stays distinct from an empty notice. I still need to check what the banner should do when the notice is cleared, and whether `shownNotice_` should reset then so the same notice counts as new when it returns. The implementation file needs the matching changes. A test should check that showing a new notice reveals it once, that showing it again does not, and that a different notice does.